The geometry tests overlap and are hard to read when they fail. The check that default construction writes nothing is its own test. It covers a different set of types from the assignment test, and it folds every type into one boolean, so a failure does not say which type wrote bytes. Two literal results, the division by 41 and the normalisation of (1e10, 1e10, 0), sit in the constructor test instead of with the other edge cases. I want one test of the plain-value behaviour, run per type over the same list, and the literal results grouped with the edge cases.

Right now expectAssignmentsCopyBits declares source, copied and moved for each type. It fills copied and moved with 0x55 and checks that copy and move assignment reproduce a patterned source bit for bit and return *this. A separate test, DefaultConstructionWritesNothing, uses a generic lambda with std::remove_pointer_t to placement-new each type into 0x55-filled storage and count the untouched bytes. Its type list is Vector, Point, Vector_3D<double>, Point_2D<float>, Vector_2D<float>, Cuboid_3D<float> and Plane_3D<float>. That list does not match the assignment test's list, so Vector_2D<double> and Point_3D<double> are never checked for default construction. It also ends in a single EXPECT_TRUE over a chain of &&, which cannot name the type that failed.

Both tests ask the same question, whether these are plain values, so I fold them into one helper, renamed expectPlainValues. For each type I fill an aligned buffer of two objects with 0x55 and default-construct copied and moved into it with placement new. I then count the 0x55 bytes, streaming typeid(Types).name() on failure. The form must be new (bytes) Types, with no parentheses. Value-initialisation would zero the storage and hide exactly the writes I am looking for. The buffer that proves construction wrote nothing is already 0x55 everywhere, so it serves as the dirty target for the assignments, and the two separate memsets go away. The two objects sit back to back. Since sizeof is a multiple of alignment, the second object is aligned as well. There are no destructor calls, which is only fine because these types are probably trivially destructible. That matches the claim that they are plain values.

The type lists now come from the assignment test only, and that list is the wider one. The old Point is probably Point_3D<float>, which the float list already names, so nothing the old test covered should be lost. The alias still needs a look to be sure. With the lambda gone, <type_traits> has no remaining use and its include goes. std::count and placement new were already in use, and <new> is included. Whether typeid needs <typeinfo> spelled out still needs a look.

Next, the literal results. The constructor test ends with v /= 41 giving 0.99999994f, and with Normalize(true, 0) on (1e10, 1e10, 0) giving 0x1.6a09e8p-1f twice. Neither result is about constructors. The normalisation fits the Case table in EdgeCasesGiveTheirWrittenResults as a row with prescale true and tolerance 0. There the loop reports the input and the output on a mismatch, and the comment keeps the point that prescaling starts only above 1e10, so 1e10 itself is the boundary. The division does not fit the table, which is only about Normalize. It goes next to the existing v /= 0.0f check as a second vector w(41, 0, 0), with its note that the result comes from a reciprocal and then products.

The expectations themselves do not change. These checks move and regroup, nothing more. Both test names should say what they now cover. The assignment test becomes DefaultConstructionWritesNothingAndAssignmentsCopyEveryBit, and the comment over the helper opens with the default-construction claim.

The merged test has to pin down four things for each listed type, in both float and double: no byte changes under default construction, both assignments return *this, the copy and the move reproduce the source exactly, and the move leaves the moved-from value as it was. The edge-case table has to hold the 1e10 row with its exact result, and the division by 41 has to stay at 0.99999994f.